Every variable lookup or store that a plug-in makes through the test host copies the variable's name into a fresh string before searching the host's variable table. That allocation distorts the benchmark, which is meant to measure what a host does when it keeps only its variables. Reads and writes of an existing variable should find it without copying the name or allocating.

At present `variables` is a `std::map<std::string, std::string>`. `GetVariable` and `SetVariable` both build a `std::string` from the plug-in's `const char*` through `HostStringText` before they look the name up. `SetVariable` then builds that string a second time when it records the call in `setCalls`. The comment on `stored.assign` already aims to avoid allocation when a value is reused, but the key copy defeats that aim on every call. I want heterogeneous lookup by `std::string_view`. The map's default comparator doesn't allow it, so I'm moving to an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. That also makes lookups hashed instead of ordered. I'll check whether anything relies on iterating the variables in sorted order; if something does, a `std::map` with `std::less<>` would be the fallback.

`SetVariable` can no longer use `operator[]` with a view. I'll find the entry first and emplace only on a miss, and record `setCalls` from the stored key. A null name has to keep mapping to the empty name in both paths. Tests should cover setting a variable, reading it back, overwriting it, and the null-name case. They should also check that `setCalls` still records names and values in call order.